Saved workbooks always come out the same way. Users cannot ask for the title row to be frozen, for filter buttons on that row, or for cells that hold only a number to be stored as numbers. These three choices should be settable in the colors/settings dialog and remembered between sessions like the other settings.

Today tyConfig holds twelve persisted values: colors, titles, font name and size, and HighlightBold. SaveConfig writes all twelve and LoadConfig reads each one back, falling back to the default when a value is missing. Nothing about how workbooks are written is stored. I'll add three bools to the struct, each defaulting to false. The defaulted operator== then covers them, so the dialog's "copy only on OK" comparison and the Reset-to-DefaultConfig check pick them up with no further work. The SaveConfig comment must now say fifteen values.

For storage, a small ReadFlag helper keeps the three reads short and mirrors the existing ReadText. A missing value falls back to the default, so stores written before this change still load. Writes go after HighlightBold to keep the key order stable. The dialog gets a "Workbook" tab with three checkboxes that update FLocalConfig when toggled; PutConfigIntoControls sets them and BitBtn3 (Reset) clears them. Tests should cover the saved text and key order, the values reading back, and that Cancel leaves the config untouched while OK or Reset returns the edited or default values. Whether the export code actually honours the flags probably still needs a look.